When the INI file's last line ends in a lone carriage return and has no newline, adding a new key to that section glues the new entry onto that line. Reading the key back then fails. Only a real newline should end a line, and the new key must land on its own line and read back correctly.

Today `splitLines` drops a trailing '\r' from a line's text even when no '\n' follows it. For the final line "flydir=x\r", the text becomes "flydir=x" and `end` is the end of the content. In `iniWithValue`, `lastHasBreak` compares `end` against `begin + text.size()`, so the stray '\r' counts as a line break. No break is inserted, and the output is "flydir=x\rother=y\r\n". Lines split only on '\n', so "other" ends up inside the flydir line and the lookup fails.

I only want a '\r' stripped when a '\n' actually follows it. I also want `lastHasBreak` to test whether the byte before `last.end` is '\n', not infer it from a length difference. The lone '\r' stays in the file byte for byte, and the detected "\r\n" break goes after it. The test pins the exact file bytes, "[fly]\r\nflydir=x\r\r\nother=y\r\n", and checks that `readString` returns "y" for the new key.